Pressing Tab (or Shift+Tab) in a document does not move the focus today. It should go to the next or previous focusable element: positive tabindex first, in ascending order, then the rest in document order, wrapping around. After a drag-and-drop, the drop target also never receives a drag-leave, so handlers that accept drops only while the target is entered stay in the entered state.

Right now keyDown sends KEY_DOWN and KEY_UP to the key target and ignores whether anything handled the key, so Tab does nothing. I want to keep the result of the KEY_DOWN dispatch. Only when no handler took it, the key is VK_TAB, and the hwnd still maps to the same document do I move the focus. Shift comes from SHIFT_KEY_PRESSED in altState. The choice of element belongs in a new helper, nextFocusable, in the focus code. It skips disabled, hidden and non-focusable elements, and a tabindex of -1 is read as 0, like no tabindex. It is then called with setFocus(d, next, false, true), so the focus events fire as they do for a keyboard focus change. Letting handlers see the key first means a control that uses Tab itself still works. The test should walk Tab and Shift+Tab through a mixed page and check the exact order and the wraparound.

In drag, the target gets MOUSE_UP | DRAGGING and nothing after it. A handler that takes drops only while its target is entered is probably left in that state. So if stillIn still holds after the drop, I send DRAG_LEAVE to the target as well. I check stillIn again because the MOUSE_UP handler may have removed the target.